In the modify-guest-card dialog, the field captions ("房号：", "入住天数：", "入住时间：", "退房时间：", "客人姓名：", "证   件：") are plain text that is not tied to the controls beside them. A screen reader therefore announces the room box, the days box, the date pickers, the guest name field and the ID field without a name. Clicking a caption or using a mnemonic does not focus the field either. The check-in and check-out time pickers have no caption of their own, so they are announced with nothing at all. Each field should carry a meaningful name, and the dialog should match the other card forms being fixed the same way.

Today the constructor of TModifyGuestCard_Form builds every caption with Widgets::label(name, text, parent) and drops it into the room row or the stay grid next to its field. The caption is only a visual neighbour. The layout places it there, but nothing records which control it describes. Assistive technology falls back to whatever the control reports, and for a line edit or date picker that is usually empty. The time pickers ST_GQI_Dtp and ET_GQI_Dtp sit in a third column after the date pickers and have no caption, so they are the worst case.

The fix for the captioned fields is to make each label the buddy of its control. QLabel's buddy link is what Qt's accessibility layer uses to name the partner widget, and it also lets a mnemonic move focus there. The same sweep is using Widgets::labelOf(buddy, name, text, parent), which creates the label and sets the buddy in one call, so I'll use it here too. I'll pass se_Room1, Days_Edit, SD_GQI_Dtp, ED_GQI_Dtp, E_H_GQI and GuestCode_Edit as the buddies. All of them are already constructed before the grid rows are filled, so the pointers are valid at that point.

I could call setBuddy on each label after creating it, which is what the quick check-in form does for its pre-existing Days_Label. For labels built inline inside addWidget, though, a helper that takes the buddy up front keeps each row to one statement and matches the other forms.

A label can only buddy one widget, and the date picker is the natural partner for "入住时间：" and "退房时间：". That leaves the time pickers unnamed. I'll give them explicit accessible names: "入住时刻" for ST_GQI_Dtp and "退房时刻" for ET_GQI_Dtp. These are the same strings the quick check-in form uses, so the two dialogs read alike. SD_GQI_Dtp and ST_GQI_Dtp stay disabled as before. They still deserve names, because a screen reader can still land on or list disabled controls. Object names are kept, since other code may look widgets up by them, and Button1 already has visible text, so it needs nothing.

A test should build the dialog and check a few things. Room_Label, Days_Label, SD_Label, ED_Label, Guest_Label and GuestCode_Label should each report the expected buddy. ST_GQI_Dtp and ET_GQI_Dtp should return the two time names from accessibleName(). Ideally the test also queries QAccessible for each field and confirms a non-empty name.